The spaced-line text widget only does one thing: it draws plain text wrapped at word boundaries with extra space between lines. It cannot be centred or right-aligned, cannot take letter tracking, and its colour cannot be changed after construction. Users cannot select text to copy it. Long text cannot be capped to a few lines that end in an ellipsis. Newer screens need all of these on labels that must keep the widget's line spacing, which QLabel cannot provide. The widget should offer them, with the current behaviour kept as the default.

Today the widget keeps the text, a colour and a line spacing. It has one private helper, layOut(width, painter). That helper lays the text out at a width, returns the height, and paints as well when it is given a painter. heightForWidth and paintEvent both go through it. It keeps no other record of the lines, so once a layout is done the widget cannot answer hit tests, tell which lines were cut off, or draw a selection. That limit is why selection and a line cap cannot simply be added on top of it.

I will change layOut to return a private Layout struct, declared in the header and defined in the source, which probably holds the lines and the total height. Painting, cursorAt for mouse hit tests, isTruncated and selectedText can then all use the same result. I also need to update the doc comment on layOut so it no longer mentions the height. Tracking goes into a trackedFont() helper, so that measuring and drawing use the same font and the widths stay equal. Alignment applies to each line. For the line cap, only the last allowed line is elided, and isTruncated(width) reports whether the text needed more lines than the cap allows. Zero means no cap, which keeps old callers unchanged. Selection uses an anchor and a cursor index. Mouse press and move set them, a double-click most likely selects a word, Ctrl+C in keyPressEvent copies, and contextMenuEvent offers copy. When selectable is off, all of these should act as before.

Edge cases: a selection that runs into elided text, where selectedText should probably return the source characters rather than the ellipsis. Empty text. Width changes that reflow the lines while a selection is active. Tests should check that heightForWidth stops growing once the cap is reached, that isTruncated flips at narrow widths, that selectAll followed by selectedText returns the full text, and that centred lines start at an offset.